The text measurement cache tests are split into two small cases, and the key check has a weak spot. When a key variant is wrongly found, the failure message prints only the text and font family. Most variants share both, so it cannot say which part of the key failed. The line-break mode variant also sits apart from the others and gets no message at all. I want the cache covered by a single test that checks the key parts and the least-recently-used limit together, matching how other suites are being consolidated. Each key variant should be named when it fails, and any include the file no longer needs should go.

Right now the file has two tests. The first, EveryPartOfTheKeyTellsMeasurementsApart, inserts a measurement for "Lunch?" and builds six copies of that key, each with one part changed: text, font family, point size, weight, max width and number of lines. It loops over them expecting a miss. Then it builds a separate key with a different line-break mode and checks it on its own. After that it checks that the original key is still found, and that a NaN-bearing key can be stored and found again. The second test, HoldsAtMostItsCapacityAndForgetsTheLeastRecentlyUsedFirst, makes a cache of capacity 3 and checks eviction order and replace-on-reinsert.

The weak spot is the failure message in the loop, which streams other.text and other.font.family. For the variants that change point size, weight, max width or line count, both of those are still "Lunch?" and the original family. A failure on any of those four prints the same message, and the mode variant prints nothing. I'll make the vector hold seven copies so the mode variant goes in with the rest, and loop by index so the message reads "key " followed by the index. The index maps straight to the line that set the differing part. That is more direct than writing a custom printer for every field of TextMeasurementKey.

The other suites are also being folded into fewer, wider tests. The Label and CGImage tests are absorbing their neighbours, and the Startup test now covers missing host classes. So I'll merge the eviction test into the key test and rename the combined test to say it covers both behaviours. The capacity part needs its own cache with capacity 3, so it can't reuse cache. I'll name it small and keep its checks exactly as they are:
- "a" is read after "a", "b", "c" are inserted, so "b" is the one evicted when "d" arrives.
- The size stays at 3 after that insert.
- Re-inserting "c" replaces its entry rather than adding one, so the size stays 3 and the width reads 30.

A short comment before that section keeps the intent clear now that it is no longer in its own test name.

The edge cases stay covered. The NaN key still has to round-trip: it is stored and found, even though NaN never compares equal to itself. Touching "a" before inserting "d" is what makes the eviction check about recency rather than insertion order. The re-insert of "c" checks that an update keeps the count unchanged. The NaN value is probably built with std::numeric_limits, which <limits> provides, so <cmath> looks unused. I'll drop it and confirm the file still compiles.

Nothing outside this test file needs to change for this, since the cache's own behaviour isn't changing. The combined test should still pin down:
- each of the seven key parts separately causes a miss;
- the unchanged key hits with width 40;
- the NaN key round-trips with width 50;
- the small cache holds at most three entries, evicts the least recently used, and replaces on re-insert.